The test suites that drive vqrtool from the command line each carry their own private copies of the shell-quoting and process-running code. The copies differ slightly: one captures stdout and stderr, another discards them and returns only the exit status. Tests that run vqrtool should share one helper in the common test fixtures header, so every test runs the tool the same way and the duplication goes away.

Today the CLI test file defines ToolRun, Quote and a Tool that runs vqrtool under "timeout 60" with an optional shell prefix, sends stdout and stderr to files in a TempDir and reads them back. The xlsx test file has its own Quote, a Run wrapper around std::system, and a Tool that returns only an int and sends output to /dev/null. Both repeat the WIFEXITED/WEXITSTATUS decoding, so a fix in one can easily miss the other. I'll move Quote, a RunShell that returns the exit status or -1 when the command did not exit, the ToolRun struct and the capturing Tool into the shared fixtures header as inline functions. It needs sys/wait.h and cstdlib there, and the header comment should say it now covers vqrtool runs too. I'm keeping the capturing form rather than the int-only one because it is a superset: xlsx callers just read .status.

Then both test files drop their local copies and includes. Tool call sites in the xlsx file change to Tool(...).status, and its ReadXlsx switches from Run to RunShell for the python reader. Quote must still escape embedded single quotes as '\''. A hang should still come back as status 124 from timeout. stdin must stay redirected from /dev/null so a test can't block waiting for input. The existing tests in both files already cover this behaviour, so no new test is needed.